The on-screen keyboard and several command buttons in the main window do nothing today. Clicking a piano key should sound the current program and bank at that key's pitch, and releasing it should stop the note. The octave down, none and up buttons should shift the pitch of later previews. The device-switch and GS-reset buttons should carry out their commands. Without this, the window shows controls that look usable but are dead, and users can only audition tones from the button grids.

Right now Program wires only the close handler and the program and bank button grids to the Previewer. The window now builds 56 KeyShape widgets and exposes them through keys(), each paired with its offset from middle C. It also exposes octave buttons and the device-switch and GS-reset buttons. Nothing listens to any of them, so pressing a key or one of these buttons has no effect.

I keep the same pattern bindButtonGrids uses: Program owns the wiring, and the window stays free of logic. A new bindKeyboard connects each key's mouseDown to Previewer::keyMouseDown with that key's offset, captured by value, and mouseUp to keyMouseUp. The three octave buttons go in a small table of button and shift pairs (-1, 0, +1), each connected to setOctaveShift. I capture the structured binding explicitly as shift = shift because a lambda cannot capture a structured binding directly under C++17. For the two device buttons I add a DeviceCommands member built from the port, previewer, window and platform. It has to be declared after previewer_ so it is constructed after what it uses. I connect its Button257Click and Button262Click handlers in the constructor. I use the window as the context object for every connection, so the connections go away when the window is destroyed.

A test should press a key and check that bank select, program change and note-on go out at the key's offset, and that release sends note-off. It should also check that an octave button alone sends nothing, and that it changes the pitch of the next preview.